Component commands that sit inside routines need pinned behaviour in the checker, and today nothing checks it. A BEGIN_COM inside a property routine must be flagged as an illegal reference in both passes and not parsed. An END_COM inside a SUBROUTINE must be flagged only in pass 1, yet still parsed, so the component closes cleanly and no PRC0007 appears. Routine labels must also hold steady: "*PTY_<line>" in a component run, "*WEB_<sequence>" in a function, padded to ten characters, with a parameter count of zero. Without tests, a change to pass handling could quietly double, drop or misplace these messages.

The driver tests run the checker as the run driver's checker step, on sample functions and components in tools mode, and check banners, messages by line and the totals. The nearest existing case, SampleComponentsThroughTheObjectLayer, only shows that a clean component gives zero errors, zero warnings and no " Line " messages. Nothing covers a component command that turns up where it does not belong. The rule differs by context. BEGIN_COM inside a PTYROUTINE is reported in both passes and skipped. END_COM inside a SUBROUTINE is reported in pass 1 only, and the command is still parsed. I want that asymmetry fixed in a test before anyone touches the pass logic.

To build such a component I write its source straight into the repository. I open repo.path() with sqlite3 and insert eight rows into QV_OCS under XCSP_I 'DEM' and component TSTCOMP. Adding a new sample component to the shared fixtures is the other option, but it would change what other tests see. A local insert keeps the case self-contained. It does mean this test file now needs sqlite3.h, and the test target probably has to link sqlite3, which I still need to check in the build.

The assertions match exact message text, for example "DCM9898 F Line 3 BEGIN_COM: Illegal or invalid reference to BEGIN_COM in BEGIN_COM command at line 3.", and the matching text for line 6. I use Find with a start offset to count occurrences. The BEGIN_COM message must appear a second time after the first hit. The END_COM message must not appear again. The outer END_COM on line 8 must still close the component, so PRC0007 must be absent. That absence probably shows that the inner END_COM was parsed and the routine and component structure stayed consistent.

Alongside this, the routine-label formatting gets a direct test in the handler tests, calling P3100_FormatRoutineLabel through checker/handlers.h. With lComponentRun set, the label uses lLine, for lines 12 and 40. With it cleared, the label uses source.sSequence, which is 7 here. Before each of the two component-run calls I fill the four count bytes after the ten-character name with 0x55, so the test shows the routine actually writes a zero count rather than leaving stale bytes behind.